Cell link state is passed around as a bare int. Callers write SetCellLink(cell, 0) or compare cellLinkState() to 1, and nothing says which number means connected. Link state should be a proper named type across the cell-state API so such mix-ups cannot compile.

Right now CellStates keeps m_linkState as an array of int, and linkState(), changeLink(), SetCellLink() and cellLinkState() all take or return int. Yet linkState() already falls back to the named value CellDisconnected for a non-cell, so names exist but are not enforced. Callers use literals: the session replay sends 0 for connected and 1 for disconnected, and the dispatch test checks that cell 6 ends at 1. The ShowCellStatus journal for that test uses 1 for connected and 0 for disconnected, so readers can easily confuse the two numberings.

I'll give link state its own enum type in a common header, like CellStatus, and use it in the CellStates storage, accessors and changeLink, and in the DownloadController wrappers. Then every caller has to change too: the replay should pass CellConnected and CellDisconnected, and the test should compare against CellDisconnected. A test must still check that two attaches leave the cell disconnected. I also need to check which enumerator a value-initialised m_linkState starts as, because that becomes the default link of every cell.